Paths that contain non-ASCII characters break the dialumdb tool on platforms where the native path encoding is not UTF-8. They fail to open, or they come out garbled in error messages and in the names of created files. File writing and reporting should treat path text as UTF-8 everywhere, consistently.

The file-writing code builds error text with path.string() in Fail, and it passes file.path.filename().string() to createFile on the directory handle. On a platform where std::filesystem::path is not natively UTF-8, probably Windows, string() converts through the narrow locale codepage. That can throw, or it can mangle non-ASCII names. The created file then gets a wrong name, and the message passed to EscapeForTerminal is garbled. Both uses need the same explicit UTF-8 conversion, PathToUtf8 from platform/PathText.h, which the command-line code is also switching to. There it goes with PathFromUtf8 when turning arguments into paths.

I convert at the boundary rather than using u8string() inline. That keeps one helper and avoids char8_t casts everywhere. The createFile call probably expects UTF-8, which I still need to confirm. A test should write a file with a non-ASCII name and check that it lands under exactly that name. It should also check that a failure message shows the name correctly.